A join request from the page whose server address is longer than any valid host name probably gets cut to fit and then connects somewhere unintended. Such a request should be refused outright, with no connection attempt, and the log should say why.

The joinServerChannel handler parses the address, port, password, channel and channel password, then connects the current tab through host slot 204. The address probably goes into a fixed-size field on the way to the host. If it does not fit, it is likely cut off, so a 300-character name would still produce a connect call to a shortened address. Instead I check the address length before building the connect call. When the address is too long I log "The server address to connect to is too long: " followed by the address and return without calling the host. Rejecting is better than truncating, because a shortened host name is simply a different host. The exact limit should match whatever buffer the address is copied into, and I still need to check that. An address right at the limit should still be accepted.

I am adding the test to the existing join test, after the first successful join. Because of that, slot 204 should still have been called exactly once after the long request. The test also reads vesk.log and expects the message to begin with the prefix and the start of the address. The send call itself should still succeed, since the request is handled, just rejected.